When I switch a program to another config set from the tray, and a live file has been edited, I get a Yes/No/Cancel question. Choosing Cancel has to leave everything as it was. That means no files staged for the new set stay behind in the program's folder, no switch journal is left over, and the saved state is unchanged. The journey test only checks file contents today, so none of this is proven.

The edit question is now asked beside the staging. A second thread lists the edited live files while the switch stages the new set, and the question comes once every item is staged. So when the user presses Cancel, Night's copy is already sitting next to the game file and a switch journal exists. The existing test for the Cancel branch only checks that the dialog closes and that game, fast.ini and night.ini keep their contents. A leftover staged file or journal, or a state that changed anyway, would still pass.

I'll take a TreeSnapshot of the game's parent folder and capture state() before activating Night. After Cancel, I'll wait until the folder snapshot matches again and switch-journal.json is gone from the user's data folder. Cleanup happens after the box closes, so waiting is better than a single check. Then I'll assert that the state is equal to what it was. This pins down that the Cancel path removes what it staged rather than only leaving the live file untouched.